The model window can only save its plots as BMP pictures. The numbers behind a run cannot be taken out of it. Users want to export the steps now drawn in the time window as a table from the plot's context menu. They also want to tick "record" and have every step of a run written to a CSV file they choose. This matters so that runs can be analysed outside the program.

Today StepAndDraw calls engine_->Step and throws away the StepReport it returns. The renderer only paints pixels. Nothing keeps the values, so no export can be built from them. I plan to keep the report in two places. A sweep_ member holds the steps of the current time window. An optional RunRecorder, owned through a unique_ptr, streams every step into a file. The sweep has to match what is on screen. So I clear it on the step where the pictures report they are past the right edge, before the new step is added. That mirrors how the window wraps. Keeping the data beside the picture is simpler than trying to rebuild numbers from the rendered surface.

Recording needs clear ends. Unticking finishes the file, and so does Halt. The destructor finishes it while swallowing exceptions, because a destructor must not throw. The recorder writes through QSaveFile, so a record that fails or is given up leaves any earlier file as it was. RecordPath and Sweep are exposed so tests can check which file is being recorded and that the sweep is cleared at the wrap. Tests should also confirm that halting completes the CSV.